There is no shared way to turn a single-precision reading into the shortest decimal text that reads back as exactly the same value, always with a point. A value like 0.1 should come out as "0.1", not noisy digits or locale-dependent text. A value that is not a number should yield nothing rather than "inf" or "nan".

Next to WordSwappedFloat, this file has only FormatReal, which takes a double and, in one overload, a decimal separator. Feeding it a float means widening to double first. The shortest text for that double is not the shortest text for the float: 0.1f widened carries trailing digits. The command code drops its own <charconv> include, so it probably did this conversion itself and should now call a shared helper declared in the header. I'll use std::to_chars on the float itself. It gives the shortest round-trip form, is locale-independent, and always uses '.'. A fixed precision in QString::number would either lose digits or add noise. A 32-byte buffer is ample for a float.

to_chars would print "inf" or "nan", so I check std::isfinite and also require ec to be std::errc(), returning an empty QString otherwise. Tests should pin 12000 to "12000" and 0.1f to "0.1". They should also cover a negative value, that NaN and both infinities give empty text, and that parsing the result back as float gives the identical bits for a spread of values. Very large or tiny values may come out in exponent form, and tests should record what they expect there.